Restoring from a backup file checks only that the file carries our mark and version. A file with that mark whose tables, indexes, triggers or views differ from what this program builds is still taken in. That can be a hand-edited copy or one touched by another tool, with a missing or extra column, an extra trigger, or a changed definition. The program then runs on a schema it does not expect. Restore should accept only files whose schema matches ours exactly at their version. When it refuses, the clerk should read in plain Chinese what differs.

Today the only structural check is in madeByAnEarlierBuild. It applies to unmarked files at user_version 1 and compares each table's columns from PRAGMA table_info against IdField plus the table's fields. Marked files get no such comparison. Even that check sees only column names from table_info, which leaves out hidden columns. A generated or otherwise hidden column would slip through unnoticed.

I don't want to keep a second, hand-written description of the schema next to the migrations, because the two would drift. The migrations already say exactly what a file at a given version holds. So I replay them into an in-memory database through db::OtherFile on ":memory:". I run migrations().at(v)(Engine::File) for every v below the file's version and below latestVersion(). Then I compare sqlite_master on both sides, reading type, name, tbl_name and sql, with the sql simplified so a difference only in how much whitespace stands between words never counts as a difference. Objects are matched by type and name. Whatever exists only on our side is reported as missing, and whatever exists only in the file as extra. When both exist, I check tables column by column first, since "表 X 缺少列 Y" tells the clerk far more than "the definition differs". Only when the column sets agree do I fall back to comparing the sql text and the owning table. That fallback catches things like a changed type, a constraint, or an index moved to another table.

For the column lists I pull the pragma query out into a small helper built on table_xinfo, so hidden columns count too. I also use it in madeByAnEarlierBuild. That makes the earlier-build test stricter as well: a version 1 file with an extra hidden column is no longer taken for ours. I think that is correct.

Names in these messages come from a foreign file and may be long or hold control characters. So everything shown goes through one function that collapses whitespace, drops unprintable characters and cuts at 40 characters with an ellipsis. Types I don't recognise still get a readable label. The result is a list of strings, and an empty list means the file is exactly ours. The restore path still needs a look so that it calls this with the file's marked version, refuses on a non-empty list, and shows the lines to the user. Other callers of readMark may want it too.

There are edge cases I need to think through. Automatic indexes with NULL sql, and sqlite_sequence for AUTOINCREMENT tables, should appear on both sides when the file really came from the same migrations, so they probably compare equal. A test should confirm that a genuine file at each version yields nothing. A version above latestVersion only replays up to our latest. Whatever newer objects the file has then show up as extras, although the mark check probably refuses such files before this point.

Tests should pin down the following. A fresh backup restores. A marked file with a missing column, an extra column, a hidden column, an extra index or trigger, a dropped object, or an altered definition is each refused, with the expected Chinese text. A file whose object names are long or full of control characters produces a short, printable message. Checking the exact wording is worthwhile because the clerk reads these lines directly.